Placing files in the free blocks pool gets slow on large images. For each file, the placer scans the pool block by block from the lowest free block until it finds a run of free blocks long enough. The larger the image and the more files it holds, the more these scans cost. Placement should stay the same, always the lowest run that fits, but the search should be fast.

Today placeFiles calls a local firstFit helper. For each file it walks from pool.lowestFreeBlock() up to kPoolSize and counts free blocks with isFree, restarting at zero on every owned block. The result is right, because everything below the lowest free block is owned, but each search is linear in the pool size. Starting at lowestFreeBlock only helps while the low blocks fill up in order. Once free holes are scattered, every big file pays for a long walk. I want the pool itself to answer "lowest run of n free blocks" and keep a free-run index, runs_, up to date as blocks get owned. Then placeFiles just asks pool.firstFit(n), and the helper and its anonymous namespace go away.

The contract must not change. It returns the lowest start b where blocks b through b+n-1 are all free, and -1 when no run fits, so the "Error place file" message still appears. Empty files still skip the search. own() now has to update the index too, which probably needs a look for every caller, system files included. A test should build trees with scattered holes and check that placement matches a plain scan from block 0, including the no-fit case and a run that ends exactly at kPoolSize.